The About box shows a version number, a title and a comment that are fixed in the source at build time. When the executable's own version resource on Windows is edited or restamped, the About box no longer agrees with what Explorer's file properties report for the same program. The About box should read the running executable's version information when it carries any. It should fall back to the built-in values only when none is available, as on POSIX builds, so that both places always report the same version.

Today AboutBox::Form_Load takes no arguments. It builds the version label from version::kMajor, kMinor and kRevision, with a fixed ".0." in the third place. The title and description come from the compiled-in kApplicationTitle and kComment. Nothing asks the running program what its resource says, so the two sources can drift apart. I want the platform layer to answer that question. Forms should not call Win32 directly, and the Platform interface already has ExecutableFolder next to it.

In Win32Platform I get the module path with GetModuleFileNameA and reject both a zero return and a return of MAX_PATH or more. I then size, fetch and query the "\\" root for VS_FIXEDFILEINFO, checking that the returned length is at least the struct size. Major and minor come from the high and low words of dwFileVersionMS, and revision from the low word of dwFileVersionLS. The LS high word is skipped, which fits the About box's habit of showing 0 there. ProductName and Comments come from the 041004E4 string block, the Italian, Windows-1252 one the resource carries. VerQueryValue's character count includes the terminator, so I drop one and treat a zero count as empty. Every failure up to the fixed-info query returns nullopt so the caller uses the built values, while a string that cannot be read is left empty. PosixPlatform returns nullopt, and PlatformWrapper forwards the call.

Form_Load gets an optional parameter that defaults to nullopt, so existing callers still compile. Startup and mInfo_Click pass the platform's answer, and kApplicationTitle and kComment move to version::kTitle and kComment. A test should pin down that nullopt yields the built values, and that a supplied ProgramVersion fills all three labels with ".0." in the version string.